Channel-number settings show the VFO inconsistently. The options (current channel, the two direct channels), the alert's emergency channel and the scan priority channels display value 129 as "VFO", while the channel lists show the VFO as 129. These settings should show channel numbers exactly as the lists do, including 129 for the VFO. Separately, the alert's ID memory setting shows a bare number for a memory slot. It should read as a memory reference with an "M" in front (for example "M3"), and value 0 should keep its text.

Today every channel reference in the settings table except `FmCurrentCh` and `RevertCh` uses `Shape(ShownAs::ChannelNo)`. `AddOptions` and `AddScan` each build a local `channelNo` for it, and `EmergencyCh` in `AddAlert` builds one inline. `ShownNumber` handles `ChannelNo` by returning "VFO" when the value equals `kVfoChannelNo` and the plain number otherwise. So a setting that holds 129 reads "VFO", but the channel lists show 129. That mismatch is the whole problem on the channel side: the same value appears two ways depending on where the user looks.

One fix is to keep `ChannelNo` and change what it prints. But it would then print exactly what `ShownAs::Number` prints with default fields, so the shape would have no reason to exist. I'd rather drop `ChannelNo` from the enum and its case from `ShownNumber`, and give these members a default shape (`{}`, or `NumberShape{}` for `EmergencyCh`). I'll add a line to the enum's doc comment saying channel numbers are plain numbers and the lists show the VFO as 129, so nobody reintroduces the special case. The two local `channelNo` constants then go away. After this, `kVfoChannelNo` may have no readers left in this path. I need to check whether other code still uses it before deciding whether it stays.

For the memory reference, I could write a `Custom` function that formats "M" plus the number. That would bypass the `Entries` handling, so value 0 would lose text 27037 unless the function reimplemented it. A `prefix` field on `NumberShape`, mirroring the existing `suffix`, is more general. `NumberText` prepends it the same way it appends the suffix. The field defaults to an empty `string_view`, so every existing shape prints exactly as before. `IdMemory` then becomes `Entries({27037})` with `prefix` set to "M". Value 0 still takes the text path, and other values fall through to the number path with the prefix.

Edge cases: the ranges don't change. `CurrentCh` and the direct channels are checked against `{0, 128}`; `EmergencyCh` and the priority channels against `{0, 129}`. So 129 is only reachable for the latter, and it now shows as "129". Zero is still allowed and shows as "0", which matches the comment about radios with no channels in use. The prefix sits outside the whole number text, so it would also wrap tenths or multiplied values. No shape combines those with a prefix today. I should also confirm that the prefix only applies in `NumberText` and not to entry texts, so that value 0 of `IdMemory` doesn't come out as "M" plus the entry text. Since the prefix is added where the number is formatted, it probably doesn't.

Anything else that switches on `ShownAs` has to lose its `ChannelNo` case, or the build will fail or warn. A search for `ChannelNo` across the project should find every use, including editors or tests that might pick a widget by shape. `RevertCh` keeps its custom shape and isn't affected.

Tests should pin down four things. `EmergencyCh`, `PriorityCh1` and `PriorityCh2` at 129 display "129", not "VFO". `CurrentCh` at some ordinary value shows just the number. `IdMemory` at 3 shows "M3" and at 0 shows the text for 27037. A shape without a prefix formats exactly as before, suffix included. The existing member read/write test should keep passing, since only display shapes change, not fields or ranges.